Two readers of a firmware image file each carry their own copy of the same steps: the constructor that loads a binary file into pages, and the reader that returns a firmware image. Both open the file, find its size, refuse a size that does not fit a signed 32-bit count, read the pages from the start, and report a failed read. The copies already differ in small ways and could drift further. I want both to go through one shared path, with the same errors and the same reading bounds, and no change in what callers see.

Today the `BinaryFile` constructor opens the image, seeks to the end and takes `tellg` as the size. It throws "Error in reading file" when that is negative or above `std::numeric_limits<int32_t>::max()`. It then asks `firstPageAddress(deviceKey)`, seeks back to zero and calls `readPages`, keeping the id in a local it throws away. If the stream is bad afterwards it throws the same message. `readFirmwareImage` does the same opening and probably the same sizing, and checks `size < 0`. Between that and the read it compares the size with `flashRoom(deviceKey)` and throws the "File too large for the device's flash" message. Only after that does it apply the 32-bit check, the seek, `readPages` into the image's fields, and the stream check. The comment explaining that the opening size bounds the read sits only in the second function, though it holds for both.

The flash-room check has to stay between the two halves. So I split the work into two helpers in the anonymous namespace rather than one. `openSizedImage` opens the file or throws "Cannot open file", and returns the size or throws "Error in reading file" when it is negative. `readWholeImage` rejects a size above the 32-bit limit, seeks to zero, reads from `firstPageAddress(deviceKey)` into caller-supplied pages, version and id, and checks the stream. `BinaryFile` calls the two back to back. `readFirmwareImage` puts its flash-room check in between.

A single helper with an optional room limit would fold the device check into something the constructor never needs. Having `readPages` take the path directly would mix file handling into page parsing. Two small steps keep the shapes of both callers visible.

The order of checks must not shift. For `BinaryFile`, a negative or oversized size fails before `firstPageAddress` is consulted, as it does now, because the 32-bit test in `readWholeImage` comes first. For `readFirmwareImage`, a file larger than the flash room still gets the specific message rather than the generic one, because the room check runs before `readWholeImage`. The 32-bit rejection now lives in one place, where it catches a flash area of 2 GiB or more. A file that grows after opening is read only up to the opening size. One that shrinks leaves the stream failed, and both callers report "Error in reading file". The bounding comment moves onto `readWholeImage` so it covers both. Nothing outside this file should need to change, since both public signatures stay as they are. I should still check that nothing else in the file used the code being moved.

Tests should pin that both entry points throw "Cannot open file" for a missing path. `readFirmwareImage` should keep the exact flash-size message, with byte counts, for an image over `flashRoom`. A normal image should yield the same pages and version from both readers, and the same id from `readFirmwareImage`. A read that fails partway should give "Error in reading file" from either one.